After a cleanup, the after-clean window only shows a sub-heading. It appears whenever something was removed, and it does not clearly confirm success or say what was kept. Users should see a plain success message, "selected duplicates deleted successfully", in bold, with a short note under it that one unique file per group is retained. Both lines should appear only when the run actually removed something, so an empty run never reads as a success.

Right now buildAfterCleanWindow creates lblFilesDeletedSubHeading, and showAfterCleanWindow toggles it with figures.anyRemoved. That label gives a generic line under the title. It says the deletion succeeded, but it does not reassure the user that one copy of each file stayed. The sheet already has localized strings for both messages, ID_SELECTED_DUPLICATES_DELETED_SUCCESSFULLY and ID_ONE_UNIQUE_FILE_IS_RETAINED, so what's missing is the labels.

I'll add two labels to boxMainAfterClean, with matching members in the header. The first is a bold 13-point success line at y 56. The second is a 12-point info line at y 78 under it. That keeps both above the figure row at 104. The sub-heading sits in the same region and says less, so I'll keep constructing it but hide it at build time. Other code may still reference the pointer, and removing the member would ripple. Anywhere that toggles it should now toggle the new pair instead. I'd rather not reuse the sub-heading and change its text. It would need a bold font and a second line anyway, and separate labels keep the roles clear.

The edge case is a run that removed nothing. Both new labels must follow figures.anyRemoved, so that case never shows a success message. A test should open the window with anyRemoved false and with it true, and check that the two labels hide and show together each time. It should also check that the sub-heading stays hidden in both cases.